Several tests check what the program reports when something goes wrong, or that it stays quiet, using a helper named for capturing stderr. What these tests actually care about is the program's diagnostic log: the "quillo:" lines, the "command key" reports, and the single line about unusable settings. Tying the helper's identity to a raw output stream is misleading and probably fragile. The helper should be framed as capturing logged diagnostics, and every test should use it that way, with the same assertions.

Right now each test that watches diagnostics creates a `StderrCapture err`, presses a key through `StartedWindow` or a local `Window`, and then inspects `err.text()`. The settings tests expect an empty string when values load cleanly or a key is missing. `unusableValues` expects exactly one newline. `folderCannotBeCreated` and `fileCannotBeWritten` read the text to check what was said. The word-list and key-dispatcher tests look for "quillo:", "command key 38" or "command key 40". Every one of these assertions is about the application's messages, not about a file descriptor. The helper's name and header, `support/stderr_capture.h`, say otherwise.

I want the helper to stand for capturing logged output and to be named that way. That way the tests describe their intent, and how the capture works underneath can change without the name lying. I could keep the old name and change only the internals, but that leaves a misleading name in a dozen places. A type alias that keeps both names would leave two spellings for one concept. A clean rename of the header and the type is simpler. The interface stays the same: constructing the object starts capturing and `text()` returns what was gathered. So no assertion needs to change. The tests across the settings, word-list and key-dispatcher files need the include and the using-declaration updated, and so does any other user of the helper.

The behaviour to preserve is what these tests already pin down. The quiet paths (font size texts like "43,5", an empty store) must produce empty text. A bad value must produce exactly one line. Scoped use, as in `fileCannotBeWritten`'s inner block, must still stop capturing at the end of the scope. If the suite passes unchanged after the rename, the helper still captures what the tests rely on.